Classic ASP pages run through the test runner fail or give wrong output in two cases where IIS behaves correctly. A class that declares several members on one Public line is rejected by the engine. An indexed read of a call result, such as Split(s, "|")(1), comes back Empty. Real pages rely on both, so the runner should accept and run them as IIS does, and the tests should prove it.

Under Wine the scripting engine rejects "Public a, b" inside a class, allowing one name per Public line. It also returns Empty for an item read straight off a call result. The header comment lists the first among the constructs the engine rejects, which means pages using either one either error out or print blanks. I can't fix the engine, so the runner will rewrite the page source before handing it over. "Public a, b" becomes "Public a : Public b". An indexed call result becomes a call to a runner-supplied helper, Zx_Item(call, index). Both rewrites stay on the same physical line, so the line numbers in error messages still match the page. I'll update the header comment to drop "Public a, b" from the rejected list and describe the two rewrites.

The tests use new sample pages in the basic folder. Classe.asp has a class with several members per line and should print "conta=4". Indici.asp exercises Split(...)(i) along with cases the rewrite must leave alone: the text "x(1)" in what is probably a literal, and an "if". Its expected text is "ID=Long;Nome=Testo;if;Nome|Testo|50;b;x(1);2". Latin.asp probably gains a Split-style read on Windows-1252 text, so the expected body of the existing code-page test grows by " \xE0b\xC8True". Separately, I'll cap the diagnostics appended to the no-response error at 2000 characters so failures stay readable.